A saved 3D model of the boundary surface does not match what the viewer draws. It is cut from its own resampled field instead of the orbital's surface. Builds without the mesh feature cannot save models at all. Saving should write exactly the surface on screen, for the shown share, in every build.

Today WriteSurfaceModel takes an OrbitalView and, only under WL_HAVE_SURFACE_MESH, builds a fresh electron through modOrbitals. It samples ψ on 129 nodes over 1.5 times the default atom radius. Then it rescales the share by what the cube holds, capped at 0.999, and meshes that. It is a second surface, computed apart from the engine. It can differ from the one the viewer draws, most of all when the engine enlarged the box. CanSaveSurfaceModel exists only so the dialog can disable the model option in builds without the feature.

Now the engine's orbital collection gives a SurfaceLevel for an index and share, with a Field and a Density. I'll have WriteSurfaceModel take the engine, the orbital index and the share, and mesh that level directly. Then the file and the screen come from one computation. There is no separate cube or share correction, and no build switch, so CanSaveSurfaceModel goes. The header needs a forward declaration of cWL. frmSavePrint drops the enable check and its fallback tooltip, and passes Main_.Engine, Main_.CurrentOrbital and view.EnclosedShare. The viewer's enlarged-box caption reads the same SurfaceFor call. A test should pin that the exported mesh matches the viewer's surface for a given share, and that a bad extension is still refused.